When the local sign-in listener cannot start its threads, sign-in correctly fails with "Could not open the local sign-in listener." But the socket it already bound stays open, so every failed attempt leaks a descriptor. The failure path should release the bound socket. The existing test for a listener thread that cannot start should also confirm that no descriptor is left behind.

In LoopbackListener::open the server socket is already bound before the connection thread pool and the accept-loop thread are created. Two paths return nullptr after that: when ConnectionThreads reports it did not start, and when creating the thread throws std::system_error. The HTTP library closes the bound socket only from inside its accept loop, and in these paths that loop never runs, so the descriptor stays open. I want a small method on LoopbackServer, closeWithoutListening. It swaps svr_sock_ out for INVALID_SOCKET and closes whatever was there. Using exchange keeps it idempotent and prevents a double close if something else later touches the socket. Both failure branches call it before returning.

To cover it in the test, I count entries in /proc/self/fd just before beginSignIn runs under ThreadStackShortage, and again after. The two counts must match, alongside the existing state and error-message checks. I take the count after makeManager so the manager's own descriptors are not included. The directory iterator uses an error_code, so a missing /proc does not throw.